Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line lambdas sit on a single line, and trailing comments are misaligned. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In this file the declaration of startFile splits the return type onto its own line, and the tell lambda in exportVideo is a single long line that probably exceeds the limit. Neither matches the layout the formatter produces. The other files show the same drift: calls such as avio_alloc_context and av_mallocz wrapped in a layout the formatter does not produce, single-line lambdas like u8, and trailing comments in Settings, Request and timedTextDescription whose columns do not line up. This is probably from code written by hand without running the formatter. I will apply the formatter's output and not hand-pick wrapping, so a later formatting run leaves everything unchanged.

Nothing should change in what the code does. startFile keeps its parameters and body, and tell still prefixes "tvdemo: " before calling sayLine. I will check that the reformatting touches only whitespace and line breaks. There is no behaviour to test. A formatter check in CI, if the project has one, should pass, and the build and existing tests should still succeed.